Chat and speaker naming can only use a remote provider or the system language model today, even though the app can already download local Qwen3 models. Users who want everything to stay on the machine should be able to chat and name speakers with those local models. The models are large, so the app must release them when the system reports memory pressure.

Right now `chat()` builds `ChatManager` from a `ChatEngines` made of the HTTP client and `SystemLanguageModel::standard()`. `transcription()` builds `TranscriptionManager` from the HTTP client alone. Nothing gives either one a local model, so speaker naming inside transcription can't use one. I'll add a lazily made `MLXModelManager`, created on the model hub the way `whisperModels()` is. I'll also connect it to `MemoryPressureMonitor::pressure` so loaded weights get dropped under pressure, the same as the transcription manager. A public `localModels()` accessor lets settings and onboarding probably reach it too.

To keep chat and speaker naming from each building their own engine set, I'll add one private `chatEngines()` helper. It makes an `MLXLocalChatModels` on top of the manager once and returns a `ChatEngines` carrying a raw pointer to it. The header only forward-declares `ChatEngines` as a struct and returns it by value, so every caller has to include its definition. Because of that pointer, `m_localChatModels` has to stay alive as long as the chat and transcription managers do. Declaring it as a member gives it that lifetime.

`TranscriptionManager` takes the chat provider as a callback, so the engines are resolved when speaker naming runs rather than when the manager is built. Its constructor signature also has to change. Tests should check that `chatEngines()` always hands out the same local-models instance and that memory pressure reaches `MLXModelManager`.